While a page slides in or out over the screen below, the browser page's native window has to stay out of sight so it does not cover the pictures. Today it is hidden, and a browser told its page is hidden may not draw it again once shown. The page should reappear with its content after the slide.

Today NativeWindowsHidden calls hide() on every widget that is not a window itself, that shows a native window and that is meant to show. It keeps those widgets in m_hidden and calls show() on each in its destructor. Hiding tells the browser engine that its page is hidden, and the engine may then not paint it again after show(). So I will move each window far outside the window instead and remember its position. I pick a point at -30000 on both axes, which is well off any phone-sized window and still inside the display protocol's 16-bit positions. On destruction each widget goes back to where it was.

There is a catch. If the parent has a layout, the layout can move the widget back into place while the slide runs. So I disable that layout, but only if it is enabled, so that I never re-enable one I did not turn off. On restore I enable it again and call activate() on it. Each widget is held through a QPointer, and the layout is too, so the destructor can skip any widget that has already gone.

The test helper pageWindowShown must change as well. It should count a container as shown only when it is visible and its rectangle, mapped into the window, intersects the window's rect.